File > New is greyed out in the main window, so there is no way to start a fresh single or tandem kayak from a built-in starting shape. The only option is the row boat wizard or opening an existing design. File > New should work: it asks to save a modified design, then offers a new-design dialog that builds a boat from a stored template file for a single or a tandem. Those template files are not quite design files. They stop before the panel kinds, the distance between cockpits and the bulkheads. A tandem's template holds one paddler weight, and its numbers may carry trailing text. The program has to be able to read them.

Today the reader only understands real design files. ReadDesignText reads the version item, maps it through versionOf against the accepted versions, and runs Reader over the hull, settings, floaters and ends. After that it reads the transoms and the rest when the version is at least V13. Every number goes through in_.toDouble or in_.toInteger, and those want the whole item to be a number. A template is shaped like a "1.2.1" file, but it has no version item and stops at the end vertices. It also drops the panel kinds, the distance between cockpits and the bulkheads. Its numbers are read by their leading number, and a tandem's single paddler weight stands for both paddlers. Fed to the current reader, it would fail at the first missing item or at the first number with trailing text.

Writing a second reader would duplicate every bound check in readHull and readSettings, and the two would drift apart. I'd rather give Reader a second constructor that takes a TemplateKind. It pins the version to V121 and sets a template_ flag, plus a tandem_ flag when the kind is Tandem. Pinning the version keeps every existing branch that tests v_ behaving as it does for a "1.2.1" file. That includes storedEnds, the floater layout and the panel end vertices. The template-specific departures then stay few and local.

Those departures are the following. A small number() helper returns leadingNumber(in_.next(what)) for a template and in_.toDouble otherwise, and bounded() and the hull length go through it. That way the range checks and kMinHullLength/kMaxHullLength still apply to template values. The panel count limit drops from 5 to 4 for templates. The panel-kind loop is skipped, so isHull keeps the Panel{} default. For a tandem, paddlerWeights[2] copies weight 1 instead of reading another item. Stitch spacing becomes toInt(number(...)). readSettings returns after the cockpits, before the distance between cockpits and the bulkheads. The flotation switch is never read, which would not happen at V121 anyway, but the explicit test guards against someone later raising the pinned version. Finally, read() returns right after readFloatersAndEnds.

I also want a template read to keep the same failure behaviour: on a fault the result is not ok, a problem is set, and no half-read design is exposed. So I lift the size check, the DesignLines construction and the catch of DesignFileError into a ReadGuarded helper that takes a std::function. ReadDesignText becomes a lambda over it with the unchanged version logic. ReadDesignTemplateText and ReadDesignTemplateFile sit beside it, and the file variant reuses ReadRegularFile with kMaxDesignFileBytes just as ReadDesignFile does. This needs functional, the new template header and the numbers header for leadingNumber and toInt.

Some edge cases need care. A number with trailing text, such as "16 ft", must read as 16, but a text with no leading number must not slip past the bounds: whatever leadingNumber returns still meets the range checks. For a single template, weight 2 is still read from the file, and only the tandem kind copies weight 1. Cockpit count is still capped at 4 by fieldCount. Design-file reading must not change at all, because every template branch is gated on template_ or tandem_, which default to false.

Tests should cover reading the shipped single and tandem templates and check that the tandem's two weights are equal. They should also check that a design file still reads identically through ReadDesignText, that an oversized or truncated template fails cleanly with a problem set, and that a template with five panels is refused. On the UI side, the menu test now expects "New" to be enabled, and the shell wires "New" to showNewDesign with an frmNew window. That side still needs a look for how the dialog feeds the template into the workspace.